The chart class is called TCustomChart in its event hooks, in the interaction helper and in the preview-with-title functions. Callers, however, hold the chart as TChart, for example from widget.Chart(). Having two names for one class is confusing. Every click, zoom and scroll handler has to spell TCustomChart& in its lambda signature. I want the chart to be named TChart everywhere.

This header forward-declares class TCustomChart, and both PreviewChartWithTitle overloads take a TCustomChart&. The chart's own header uses TCustomChart in the same way: its constructor is named TCustomChart, and every std::function hook except OnAllowScroll (OnClick, OnClickSeries, OnZoom, OnScroll and the rest) takes TCustomChart&. Yet tests already write TChart& chart = widget.Chart(), so TChart is probably an alias or thin name for the same class. I'm not adding another alias, because the hook signatures would still show the old name. Instead I'm renaming the class itself to TChart. A forward declaration of class TChart would clash with an alias, so every forward declaration has to move with it: this header and the interaction header, where TChartInteraction holds a TChart&.

Several other places need the same change: the PreviewChartWithTitle definitions and their HideTitle guard, the dynamic_cast in JobTitle, the handlers in TFormMain, and the test lambdas. The tests should still compile with TChart& parameters. The preview should still append the formula line, show the title, and hide and clear it on exit.